The virtual clock test helper pulls in GoogleTest and reports misuse as a GoogleTest failure. That rules it out for fuzz targets, which need to run the fake line and its clock without GoogleTest. The helper should build without GoogleTest and still report misuse.

Today the VirtualClock constructor includes gtest and calls ADD_FAILURE() when another virtual clock is already registered in g_current. That is its only use of GoogleTest. Then it registers itself and installs its tick and sleep backend. The fuzz targets drive the fake line with a responder instead of a script, and they are meant to run without GoogleTest. The fake line needs a VirtualClock, so this one include keeps the clock, and through it the line, tied to the test framework.

The fake line is already moving its failures to FaultReport() from tests/support/test_fault.h. I'll use the same helper here, keep the same message, and drop the gtest include. A second live clock should still be reported, and the constructor should still go on and register itself.

Under GoogleTest, FaultReport probably still shows up as a test failure. That needs checking in test_fault, along with what it does in a fuzz build. Existing clock tests should pass unchanged. The fuzz link should no longer need gtest for this file.